The software triangle drawer takes its draw area, blend mode, blend parameter and draw bright from a global drawing state that belongs to the graphics layer. The blend image, meanwhile, arrives as a separate pointer argument. Because of this split, the renderer cannot be driven on its own, and a caller cannot say in one place what a single draw should use. I want every setting for a triangle draw to be passed in with the call, and the renderer should no longer read the graphics layer's globals. The triangle tests need to call it the new way and keep their current expectations.

Right now DrawMemImgTriangle takes a destination pointer, a source, the corners, a transparency flag, a blend image pointer and a colour. Everything else it needs it pulls from media::gfx::draw_state. That covers blend_mode and blend_param, which it checks through drawing_mode, and draw_bright, which decides whether the bright path is on. destination_area works from the destination image and, presumably, the global draw area too. So the renderer reaches up into the graphics layer's internal header for what is really per-draw input, and the blend image is the only part of that input passed explicitly.

The fix is to gather the per-draw settings into one record: target, area, blend mode, blend parameter, draw bright and blend image. The triangle drawer takes that record in place of the destination and blend arguments. Inside, it reads the target and blend image from the record, checks the mode through drawing_mode with the record's values, hands the record to destination_area, and passes it to make_solid_setup so the solid colour's bright scaling comes from it as well. The graphics-layer include then goes away. On the graphics side, a helper can build this record from draw_state for a given target, so callers that depend on the global state still get the same behaviour. I considered adding just one more loose argument, but the renderer also needs the area and the bright value, and the blit, box and line drawers want the same set. One record keeps those call shapes consistent.

The early refusals have to behave exactly as before. A missing target or corners, or an unusable destination, still returns without drawing. Mode values that draw nothing still return. A blend image smaller than the source still refuses the draw, and this applies only when there is a source, so a solid fill ignores the blend image and the flag. A null target inside the record must hit the same drawable check that a null destination used to hit.

In this test file every call changes shape. The tests still set draw_state through state() and blend(), for example state().area for the clipping cases and state().draw_bright for the bright cases. So the local paint helper probably builds the record from that state and fills in the target and an optional blend image, which keeps each test's setup as it is. Most calls become paint of the destination, and the ones that used a blend image pass it as the helper's second argument. The transparency flag and colour keep their positions after the corners. The refusal test's null-destination case becomes paint(nullptr), and the small-blend solid case becomes paint(&dst, &small_blend). The test helper itself still needs a check: it must carry over the area, mode, parameter and bright that the cases set, or the clipping, bright and blend tests would quietly run against defaults.

Other callers need updates too. The benchmarks currently fill draw_state in reset_draw. They should build their own record instead and pass it to the blit, scaled blit, box, line and triangle drawers, which all move to the same form. The header comment for the triangle drawer stays accurate as written.

The tests should pin down that results match the old ones exactly: literal pixels, the affine texel mapping, clipping staying inside the area, the generic path matching the specialised loops, solid draw bright going through the products table, and refused calls leaving the destination untouched. Taken together, that shows the settings now arrive through the record and are applied exactly as before.